Two test fixtures that need a virtual X display, one of them for the tray status item, each carry their own copy of the code that finds Xvfb, starts it, reads the display number it picks and points DISPLAY and the Qt platform at it. Any fix or tweak has to be made twice, and the copies can drift apart. Every fixture should get its display the same way and fail with the same clear messages.

In this fixture's SetUp, after Program::SetUp, the code looks up both Xvfb and xdotool. It starts Xvfb with -displayfd 1, -nolisten tcp and a 1024x768x24 screen, writing to the "xvfb" log. It waits until that file holds a newline or the server exits, then parses the last line as the display number. Last, it calls setenv for DISPLAY and QT_QPA_PLATFORM=xcb. The status-item fixture has the same block word for word. The shared process helpers that already hold readWholeFile and ChildProcess are the natural home for it, as a function taking the ChildProcess and the output path. Since it lives outside a test it can't use ASSERT macros, so it returns an empty QString on success and a message otherwise. The caller then asserts the message is empty and streams it into the failure.

That keeps each failure distinct: Xvfb missing, not started, no display named in time, or an unparsable number, where the last one includes the file's contents as the old assert did. The helper needs QtWait.h for waitUntil and QStandardPaths for the lookup. The fixture keeps its own xdotool check. The existing fixtures are the test here: they should still come up on a fresh display and report the helper's message when Xvfb is absent.